The bundle start and end markers ignore whether the host actually managed to make their values. If making the symbol or the integer fails, the caller still gets an item, possibly half-made. That item can leak or carry an empty value. The marker builders should report failure and leave nothing behind, so the decoding path can handle a host that runs out of values part-way.

Today makeMarker fills an ItemValues with VoidValue placeholders. It calls symbolToValue and integerToValue without looking at their status and returns the pair. The caller then owns both values. When the host fails on the second call, the first value is still live, and nothing says the marker is incomplete. The datagram decoding is being reworked to collect items into a DatagramItems, and the fuzzer now simulates the host running out of values. That makes this silent half-success a real leak and a source of bad items.

I'll have addMarker make each value into an OwnedValue, so a failure on either call lets both go automatically. Only after both succeed does it take them and add them to items, and then it returns true. On failure it returns false and adds nothing. I prefer this to returning an optional ItemValues, because the callers already build into DatagramItems, and the "all or nothing" contract belongs here. The header comment needs updating to say so. Callers of makeBundleStart/makeBundleEnd must switch to the new names and check the result. A test should pin down that a failing host leaves the live value count unchanged and items untouched, and that successful markers still balance.